The matched displacement table, with each dot's row number, grid indices, centre, dx/dy, theta and r, can only be had by writing it to a file with "Save Match". Code that wants these rows in memory, such as a display, a scripted run or a test, has to write a file and parse it back, or repeat the Y-flip and sign rules itself, where they can drift. I want the same rows, in the same order and under the same flipped-Y convention, available directly. The saved files must stay byte-for-byte as they are.

Today WriteMatchResult works out every output value inside its print loop. For each match k it takes the pair index i from match.Pairs and the dot from the initial file's Dots. It reads dx and dy from match.Results and gets theta and r from ThetaR. Then it applies the orientation: with changeY, y becomes Height minus the dot's y, and dy and theta are kept as they are. Without it, y is kept and dy and theta are negated. The eight layouts differ only in which of these values they print and in what format. So the meaning of a match row is fixed only by a file writer, and nothing else can get at it.

The work that makes this matter is moving toward running things in memory. TCodeMatch is getting a constructor that takes code files already parsed, and the carrier method is getting a run-to-the-end entry point. A caller that builds a match this way should be able to read the table without a temporary file. The orientation rules are subtle, so I don't want a second copy of them anywhere.

I'll move the per-row computation into a free function, MatchRows(match, changeY), which returns a vector of TMatchRow in match order. The struct holds Index, Nx, Ny, X, Y, Dx, Dy, Theta and R, with the signs and flip already applied. WriteMatchResult then loops over these rows and picks fields per layout. The other option the code suggests is a callback or visitor inside WriteMatchResult, but a plain value type is easier to test and easier for a UI to keep. The table is at most MatchCount rows, so reserving and returning a vector costs little. MatchRows takes the match as const and does not set match.ChangeY; that assignment stays in WriteMatchResult, which still takes a non-const match. The new helper reads the dots through match.Files[0]. The old loop used a local `initial`, so I need to confirm that local is bound to Files[0] before I swap one for the other.

Output has to stay identical, so I'm keeping the arithmetic exactly as it is. Y is computed as static_cast<float>(match.Height) - dot.Y and then widened to double. dx and r are floats that used to be widened in the Printf arguments, and dy and theta were widened into the double locals dyOut and thetaOut; they are now widened when stored in the row, which gives the same values. Index, Nx and Ny remain 32-bit ints for the %5d fields. The header strings, the layout switch and the format strings all stay the same. When MatchCount is zero the vector is empty and only the header is written, as before.

In the header, TMatchRow and MatchRows go next to WriteMatchResult, so <vector> has to be included there. The comment on the struct needs to state the changeY convention in the same words the writer's documentation uses, so the two can't be read differently.

For tests, I'd build a TCodeMatch from two small parsed code files using the new constructor. Then I'd check that MatchRows gives rows in pair order with the right Index, Nx and Ny. With changeY, Y should equal Height minus y and Dy and Theta should keep their sign. Without it, Y should be the raw y and Dy and Theta should be negated. Dx and R should not change sign in either case. A second test should write every layout in both orientations and compare the files with the output from before the refactor, to pin the byte-identical formatting.